Some users keep the settings file in the config folder as a symbolic link to a shared copy elsewhere. When that file holds a damaged line (one that is not a key=value pair), writing a setting starts the file anew, and the link probably gets replaced by a plain file. The shared copy then never sees the new value and the link is lost. A write should go through the link: the link stays a link, and its target gets the new value while keeping the settings it already had.

When `AjustesIni::Escribe` meets a damaged line it rewrites the whole file rather than patching it, probably through `EscribeArchivoAtomico`, which writes a temporary file and renames it onto the path it is given. A rename onto the link's path replaces the link itself and does not touch what it points to. So the shared file keeps its old contents and the config folder gains a separate regular file. Writing in place through the link, by opening it with truncation, would keep the link but give up the atomic replace that protects the file against a half-written state. So I would rather resolve the link to its real target first. Then the temporary file is created beside the target, which may sit in another folder or on another file system, and is renamed onto it.

The resolution has to follow chains of links and relative targets. A dangling link still needs a look: whether to create the target or fail cleanly. A plain file must behave exactly as before. The test builds a real file in a separate folder, with a section, a key and a damaged line, and links it from the config folder. It writes a new key and then checks three things: `lstat` still reports a link, and an `AjustesIni` opened on the real folder reads both the new `Directorio` value and the earlier `Nombre`. That last check matters, because it confirms the rewrite kept the existing settings while it went through the link.